Adding tokens to an existing PSKC file whose password uses fewer PBKDF2 iterations or a shorter salt than this tool writes quietly extends it, so each new seed is only as well protected as that weak key. Such files should be refused for adding, with a message that tells the user how to move their tokens into a new file (`vnotp-cli pskc convert FILE --out NEW.pskc`). Reading these files should keep working.

Today ContainerUpdate::can_add refreshes the file and then asks Container::can_add, which only refuses signed containers and duplicate ids. add only refreshes and never calls can_add, so the two can drift apart. A container parsed with a low iteration count or a short salt is accepted and extended like any other. I want one file-level check that both paths share. It takes the container and its path, asks Container::weak_protection, and returns a Refused fault naming the path and the convert command. can_add calls it, and add calls can_add instead of refresh. Conversion into an existing OUT reuses the same check.

This needs the container state to record iterations and salt length, both when parsing and when creating. Otherwise a freshly created container reads as zero iterations, which counts as not weak. Convert also has to accept PSKC sources so that the suggested move works. Tests should pin down that a weak file is refused by both can_add and add, that the file stays unchanged, that weak files still load, and that a file we create ourselves is extensible.